The C++ sources are formatted inconsistently. Short bodies, such as a one-statement loop or a catch block that only returns, are split across lines in some places and kept on one line in others. The code should follow one consistent formatting style throughout, so that diffs and reviews stay free of layout noise.

In HostConnection::rows, the loop that appends each column to the row puts its single body statement on its own line. In errorOf, the catch of korva::Exception spreads a lone return of e.message() over three lines. Elsewhere in the project the layout already differs: brace placement varies, some single-statement ifs sit on one line and others do not, and long conditions break before && in some places. The aim is to settle on one style, applied mechanically everywhere, rather than fix these spots by hand.

Under that style, a short loop body joins its for line, and a catch whose body fits on one line is written inline. The change is layout only, so the row building, the error text returned and the empty result when no exception is thrown must all stay exactly the same. Other files need the same pass. There is no new behaviour to test. A check that the formatter leaves the tree unchanged would keep the style from drifting back, and the existing tests should pass unchanged.